The code currently puts case labels and their bodies together on one line in several switch statements, such as FsError::message. That style does not match the project's formatting rules. The files should be reformatted so they match and keep passing the formatter check, with no change in behaviour.

FsError::message switches over Kind. Each label returns on the same line: an empty string for None, describe_errno for Errno, the op and path (or both paths) followed by the errno description, the stored text for Plain, "EOF", or "operation unsupported". That is a single-line case style, which the project's formatter probably does not produce. Other switches have the same pattern, among them the Fill handling and serve_command in the engine and permission_word. Some long expressions also wrap in a way the formatter would not choose. So this is a pass over the affected files, not a fix in one spot.

The fix is to let the formatter's output stand rather than hand-tune individual lines. Each case body goes on its own line. The strings, the operand order and the fallback return of text after the switch stay exactly as they are. No logic changes, so no new test is needed. The existing tests on message text, such as the Path and TwoPath formats, should still pass unchanged.